When a cell's text in the nine-cell text overlay is coloured (for example black text drawn on a box), the box behind the text darkens too. The wanted outcome is that only the text takes the colour, and the label's box keeps its own background colour.

Right now SetTextColor loops over cells from first up to, but not including, last. For each cell it sets the colour on the text actor's vtkProperty2D. That actor colour also tints everything its mapper draws, and that includes the background box. So black text turns the box black. The fix is to put the colour on the text mapper through GetTextMapper(cell)->SetColor. The actor's property then stays white and the box keeps the colour set with SetColorBackground. This file will no longer need vtkProperty2D. The orientation windows probably have the same flaw and need the same change to their letter mappers.

Tests that read the actor's property colour would go wrong after this. They should instead check that the actor is still white and read the colour from the mapper. A regression test should set black text on a pale box and check that the text is black and the box background is unchanged.